The help window is a bare page view with no way to go back, go forward or return to the contents page. Readers who follow links inside the help lose their place. The window should get back, forward and home buttons, labelled in the current language (English or French).

Today HelpWindow() returns the QTextBrowser itself, and the dialog help tests read source() straight from it. For the window to hold navigation buttons it has to become a container widget with the browser inside. So HelpWindow() now returns a plain QWidget, and tests that need the page's URL or text go through the browser that the help viewer exposes. In this test file that means adding the platform/help_viewer.h include and asking HelpViewerBrowser() for source(). The checks on the window itself stay on HelpWindow(): it is non-null after a click or F1, it is deleted between the two checks, and in the other help test it is reused, is visible and has the right title.

The button labels come from the string tables: new IDs, plus a HelpButtonTexts() function handed to ShowHelpPage, so that French shows no English. The test still has to confirm that the help button and F1 both land on the topic's page. The demo dialog tests probably also need to check that the French labels fit their buttons.